The wizard's state lives in a global mode integer (0 for none, 1 for backup, 2 for restore) and a separate step field on the main window. Every part of the code and every test reads these raw values and bakes in magic numbers. The window should own a single wizard flow object with named modes. That object should report the current mode and step, so the code reads clearly and cannot drift.

Right now these restore-start tests compare the global WizardMode against 0 and 2 and read window->WizardStep directly. The window code keeps its own local constants for the backup mode, the restore mode, the restore step and the run step. ShowWizardPage takes a mode and a step and writes the global. The restore session's attach code has its own kRestoreWizard constant and checks the global too. Those are three places that each restate what "restore" means. I'm moving the mode and step into a Wizard member on frmMain, with Mode() returning a WizardMode enum (None, Backup, Restore) and Step() giving the step. Then OpenBackupWizard and OpenRestoreWizard ask the flow to open, and ShowWizardPage only renders the flow's current step.

In this file the tests just switch accessors. Cancelling the archive choice must leave Mode() at WizardMode::None, with the welcome page back and both starts enabled. Choosing an archive must give WizardMode::Restore on step 4. The step-table tests and the backup-start test need the same rewrite, and any other reader of the old global still needs a look.